When the output file is to be encrypted, the writer still emits its own content in clear. Strings such as the Info entries and dates, and the stream bodies it writes (deflated or not), are not encrypted with each object's key. Only the encryption dictionary would suggest otherwise, so readers decrypt plain bytes and get garbage. Every string and stream the writer produces should be encrypted for the object it belongs to whenever the file is encrypted. This must hold at any compression level, including 0. Otherwise encrypted output cannot be opened correctly.

Today the output block only knows whether a deflate stream is open. pdfw_begin_compressed returns at once when the compression level is 0, so an uncompressed body is just ordinary bytes in the block. pdfw_flush holds back only while `compressing` is set. Strings go through pdfw_put_pdf_string, or pdfw_put_literal_string for the generated date, with no notion of which object they sit in. Encryption needs two things the buffer lacks. It needs the number and generation of the object being written, because the key is per object. It also needs the whole stream body at once, because an AES body gains an initial vector and padding, so it has to be transformed in one piece.

I add `cryptNum`/`cryptGen` to OutputBuffer as the current object, with 0 meaning no encryption. I also add body state: whether a body is open, where it starts in the block, its method and its object. pdfw_begin_compressed records all of this even at compression level 0 and only then opens deflate. That way the body's object and method are fixed at its start. pdfw_flush now waits on `bodyOpen` rather than `compressing`, so the body stays in the block until pdfw_end_compressed finishes deflate and encrypts it in place, with 32 bytes reserved for the vector and fill. I considered encrypting deflate output as it is produced. Padding and the vector make whole-body encryption at the end simpler, and the block is already growable. pdfw_release_output clears `bodyOpen` and the current object. Strings get pdfw_put_string, which writes hexadecimal ciphertext when strings are encrypted. The Info writer switches to it, and copied objects call pdfw_set_crypt_object before their text. Copied streams compute /Length from the encrypted length and pass the Metadata type to pdfw_stream_method, since metadata may stay clear. I still need to check how /Length is written for bodies that go through pdfw_begin_compressed, since encryption changes their size.

Tests should cover these cases. Encrypted output decrypts correctly at compression 0 and at the default level. Info strings and dates come out as hexadecimal ciphertext. A metadata stream follows the file's metadata setting. An unencrypted file is byte-for-byte unchanged. Nothing is flushed while a body is open.